The removal-notification tests keep pointers to components that have already been freed. Afterwards they compare those dangling pointers, both the recorded one and the original variable. Once an object is deleted, its pointer value should not be used at all, and sanitizers or strict compilers may flag this. The tests should check the same thing using only values that stay valid after the free.

In IsFreedByItsOwner, the Watcher's Notification stores the removed TComponent* when opRemove arrives. Then form.reset() frees the component, and EXPECT_EQ compares watcher.Removed against zorp. Both are pointers to an object that is gone. Even comparing or printing an invalid pointer value is implementation-defined at best. The check only needs identity, not the object. So I record the address as a uintptr_t in Notification, and I capture zorp's address into a local before form.reset(). After the free, the test compares plain integers. I keep a comment on the member saying it is an address because the component is gone when it is looked at. Otherwise someone may "simplify" it back to a pointer. That means including <cstdint>.

A small wrapper type is the other option. It is heavier than this test needs, and a raw integer can't be dereferenced by accident. The component test file's Probe::Removed and RemovalReachesSiblingsAndThoseWhoAsked have the same pattern. They get the same treatment: a vector of uintptr_t, with the address taken before delete doomed. The assertion still pins down exactly one opRemove notification carrying the freed component's identity.